The "browse" button that picks the output folder for dummy files always opens the folder dialog at a default location. It ignores the folder already typed in the output-path box. The dialog should open at that folder when it is an existing directory given as an absolute path. Otherwise it should open at the user's home folder. Users then do not have to navigate back to a folder they already chose.

Today cmd_Ref_Click calls m_folderChooser with only a parent and a title. The default chooser passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so txtOutPath is never consulted. To fix this, the FolderChooser callback in the header needs a third start argument. The default lambda forwards it to getExistingDirectory, and the tests' replacement chooser gets the same three-argument signature so they can capture the start value.

In cmd_Ref_Click I build a QFileInfo from txtOutPath's text. If it is absolute and is a directory, I start there. Otherwise I fall back to QDir::homePath() with native separators. I check isAbsolute because a relative text would probably resolve against the working directory, which means nothing to the user. The isDir check covers a missing path and a path that names a file, and both go to home. Cancelling still leaves the text unchanged, and a chosen folder is still written with native separators.

The tests should pin down the start value for four cases: an existing folder, a missing subfolder, a file, and a non-path text like "keep". They should also check that the resulting text and the selected option stay as before.